A WHERE-file condition is only recognised as starting with the WHERE keyword when whitespace follows it. So "WHERE(K < 5)" and "WHERE\"K\" < 5" keep the word in the condition. At the same time, "WHEREAS < 5" must still be read as an identifier. A leading WHERE should be stripped in exactly the cases where SQL treats it as a keyword.

At present, WhereFileReader drops a leading WHERE, matched case-insensitively, only when the text is exactly five characters long or the sixth character is whitespace. A bracket or a double quote right after the keyword is valid SQL. In those cases the word stays in the condition, and the later scan and range parsing then fail on it. Checking for whitespace is the wrong test. What matters is whether the next character could continue an unquoted identifier. In SQL that means an ASCII letter, a digit, '_', '$' or '#'. I also count any character above 127 as continuing, since non-ASCII letters can appear in identifiers.

I am putting the rule into one function, ul_sqlwherekeyword, next to ul_sqlwhere2range. It returns the keyword length, or 0 when there is no keyword, so the reader just takes the substring from that offset. The header comment documents the rule. A table test should cover brackets, quotes, tabs, mixed case, the bare keyword, "WHEREAS", "WHERE_X", "WHERE1", "WHERE$", a non-ASCII letter after the keyword, a text shorter than five characters, and a condition with no keyword.